The detail-screen test rig can only build a window when the test names its concrete class. The family registry, however, builds each window itself from a row, so the every-family screens test cannot check that the registry's rows really make working windows. It needs its own hand-kept list of openers instead. I want the rig to accept a window made elsewhere and treat it exactly like one it built itself: same dependencies, the same unit name, errors reported to the operator, and activated. I also want box colours checked as one readable comparison per test.

Today `DetailRig::Create<W>` does everything in one template. It assembles the `DetailDeps` from the rig's transport, port, capture, clock, operator, timers, setup, print and directory. It works out the unit's shown name: "switch 1" at record 41, "Modem 1, Local end" at odd records, "Modem 1, Distant end" otherwise, unless `name` is set. It builds the `DetailInputs`, constructs `W`, stores it in `w`, wires the error reporter to `op.report` and calls `Activate`. All of that sits behind the type parameter. A registry row that hands back a ready-made window has no way in, because the rig never accepts a window it did not construct.

So I'll split `Create` into its three real jobs. `Deps()` returns the dependencies. `Inputs(identity)` returns what the opener would hand a window, with the slot-name fallback unchanged. `Adopt` takes a `std::unique_ptr<linvar::DetailWindow>`, stores it, hooks up error reporting and activates it. `Create<W>` then becomes a one-liner that adopts a fresh `W` and returns `win<W>()`. That static cast is sound here because the object just adopted is a `W`. Existing callers of `Create` keep their signature and their behaviour. The screens test can then drop its per-family `std::function` openers. It can look each row up with `FindFamily`, build the window from `Deps()` and `Inputs(...)`, and hand the result to `Adopt`. It should also collect the family names it touched, so the test can probably assert that every registry row was exercised. I could instead have the registry take the rig, but that would couple production code to test scaffolding. Exposing the pieces is the smaller move.

While I'm in the rig, I'll tidy a few things. `IdleStep` has one caller, `Settle`, so I'll fold it in as a local. Its logic stays the same: the switch's `kConfigIdle`, otherwise `ConfigSteps::Idle`. Before removing it, I need to check that no test calls `IdleStep` directly. `Open350`'s long vector of pairs becomes one pipe-separated answer string, split the same way the rig already splits other bar-separated specs. The mnemonic is the first three characters of each entry, and the rest, including the leading '=', is the value. The bound uses `std::min` of `find` against `size()`, so the last entry with no trailing bar ends cleanly and the loop stops at `size()+1`. The one risk is that `KnownConfig()` or `KnownOdu()` contains a '|', which would split an entry wrongly. I need to look at what they return before trusting this.

The initializer-list `Shows` with its `Look` struct goes away. Texts are already checked through the string form of `Shows`. Colours get a `Paint(boxes)` that returns the backgrounds as one space-separated string, so a test compares something like "lime red lime white" in a single `EXPECT_EQ`. A failure then shows every colour at once rather than one box at a time. Every test still using the `Look` form has to move to `Shows` plus `Paint`, the switch tests among them. I'll need to search for the remaining uses across the detail tests so nothing stops compiling.

There are edge cases in `Inputs`. It is `const` and reads `name`, `record`, `addr` and `paired` without mutating them, so a test can call it more than once. A non-empty `name` still overrides the slot name. `Adopt` replaces any earlier window in `w`, just as `Create` did.

For tests, the screens test should build every family through its registry row at every listed model and record. It should assert that `FindFamily` finds each row and that each phase runs without a reported error. The switch test should pin the paint of LRS, PSA, PSB and NUE together. The 350 change-cycle tests lean on `Open350`'s answers, such as LRS=1, being in place, so they should still pass without setting LRS=1 themselves. That confirms the answer parsing matches the old pairs.